Fetching headers and messages over POP3 is slow on high-latency links. The client sends one TOP or RETR, waits for the whole reply, and only then sends the next, so each message costs a full round trip. Servers that advertise PIPELINING let a client send several commands before the replies arrive. We want the POP3 client to use that when the server offers it: header ranges should be fetched with several TOP commands in flight, and a caller should be able to request whole messages ahead of time and read them later. Replies must stay in order, and servers without pipelining must behave exactly as they do now.

Today `FetchTopRange` loops from `firstIndex` to `last` and calls `Command` for each `TOP n bodyLines`, then `ReadMultiline` for the body. `Command` sets the deadline, writes the line, and reads the status right away. `FetchWhole` does the same with `RETR`. Every message therefore waits out a full round trip before the next command goes out, and that is where the time goes. POP3 replies come back strictly in order, so once the server says PIPELINING is allowed, the client can write several commands and then read their replies one after another.

The first job is to learn whether pipelining is offered. I'll ask `CAPA` once per session, cache the answer in an optional bool, and clear it in `DropConnection`. A server that rejects CAPA offers nothing. In that case I restore `lastError_` so the refusal doesn't look like a failure. I set the cached value to false before issuing CAPA, so a nested call can't ask twice. The capability lines get trailing CR and spaces stripped, and the match against PIPELINING is case-insensitive, because servers vary.

Next I split `Command` into a write-only `SendOnly` and the existing read path. I add `ReadQueuedReply`, which reads a status line and, on +OK, the multi-line data. On -ERR it records the error and returns an empty string, with `ok` set to false. Anything that is neither +OK nor -ERR is a protocol error, and the connection is dropped. `FetchTopRange` then keeps up to `settings_.limits.fetchAheadCount` TOP commands outstanding, or just one when pipelining is off or the range holds a single message. It reads each reply in turn, and a refused message is still skipped as it is now. I considered sending every TOP at once, but the count limit keeps the server's output buffer bounded. I also added an early return for an empty range, so it returns before draining any queued replies.

For whole messages I keep a deque of message numbers whose RETR has been sent. `QueueWhole` needs pipelining and a known number, and it refuses duplicates. `FetchWhole` checks whether its number is queued. If so, it reads and discards the replies queued in front of it, keeping `lastError_` intact across those discards, then returns its own reply. Otherwise it falls back to a plain RETR. Every other command must call `DrainQueued` first so that no stale reply gets mistaken for its own; putting that call inside `Command` covers all existing callers. `FetchTopRange` drains explicitly because it bypasses `Command`. `DropConnection` clears the queue, because the replies are lost with the socket.

There are edge cases to handle. A -ERR for a dropped RETR shouldn't turn into the caller's error, so the discard loops save and restore `lastError_`. A connection that fails partway through a window returns nullopt, as it does today. The header also needs the new members, a `QueuedWholes()` accessor for callers pacing their requests, and `<deque>`, and the source file needs `<algorithm>` for `std::find` and `std::equal`.

Existing dialogue tests change, because CAPA now goes out before a multi-message TOP range. For example, the no-UIDL server script has to expect CAPA and answer -ERR, and the client must carry on one TOP at a time. A new test should cover the full flow. It advertises lowercase "pipelining" and expects three TOPs written together with a -ERR in the middle, which yields two headers with the right UIDLs. It queues two RETRs, confirms a duplicate queue is refused and that the queued count is 2, then fetches only the second message so the first reply gets dropped. Finally it checks that DELE afterwards sees a clean stream.